When the point database lives on a PostgreSQL server, `vomrel messages --follow` and `vomrel watch` notice new lines and finished scans only by looking again every 200 ms. That leaves a lag, keeps the server busy with polling queries, and on top of that every driver asks the server for pending write requests on every scan, even when none can be waiting. With a server database, followers should wake as soon as a line is added or a scan ends, with `--interval` becoming only the longest wait. Drivers should stop querying for write requests when nothing could have queued one.

Today the tool's follow loops call WaitForInterruptOr with a fixed interval, and the interval is the only way a change gets noticed. Against a database file that is all we can do. Against PostgreSQL it wastes round trips and adds up to an interval of delay. The driver side has the same waste: TakeWriteRequests runs a transaction on every scan to claim pending rows for the slot, even when no request has been made since the last look.

PostgreSQL already has LISTEN and NOTIFY, so I'll use those rather than something like a changes table that readers would have to poll. Notifications are delivered at commit, so I put the NOTIFY inside the same transaction as the write it announces. The scan channel gets one in CommitPointWrites when end_of_scan bumps scan_count, the line channel gets one in AppendLine, and the request channel gets one in SetOutputValue. At the interface level, Store gets a WaitForChange(Change, timeout_ms) whose default returns false at once. A backend that sends no word of changes then falls back to the tool's old sleep, and file stores keep working unchanged. The tool wraps this in a small helper, and `--interval` moves up so that `messages` can take it too.

WaitForChange in the Postgres store first makes sure it is connected and listening. Then it loops: it consumes input, drains PQnotifies into a notified_ set, returns true if its channel is there, and otherwise polls the socket for whatever time is left. It returns true when the timeout runs out, because the caller re-reads in either case. An EINTR from poll also returns true so that the caller's interrupted flag gets checked; any other poll error goes to Fail. Listening state belongs to the connection, so Connected clears listening_ on reconnect. Notifications sent while we were disconnected are lost. The timeout still bounds the wait, which covers that gap.

For write requests I keep a requests_may_wait_ flag. It starts true and is set true again when a slot is bound, when the connection is new, when a commit claimed any row (claimed points may already have pending values), and when ReturnWriteRequests puts requests back. It is cleared after each real query. In TakeWriteRequests, the first Listen on the request channel returns false. Then the flag is still true from the new connection, so a request made before we listened cannot be missed. On later calls I drain notifications, and a request notification sets the flag. An announcement from another slot's point only costs one extra query, which is harmless. The order matters: LISTEN has to be in place before the query that clears the flag, or a request that lands between the two would go unseen until some other event.

One subtlety is that TakeNotifications may pick up any of the channels. That is why notified_ is shared and each consumer erases only its own channel, so that a scan notification eaten during TakeWriteRequests still wakes a later WaitForChange on the same connection. The NOTIFY strings are built from constants, so there is no quoting concern.

The test should run `messages --follow` and `watch --count 2` against a server, both with `--interval 60000`. After their first output, a driver posts a message, writes a point and signals end of scan. Both processes must react well inside the minute: the second message line appears, watch prints "scan 2" and exits. Then SIGINT should stop the follower cleanly with exit status 0, which checks the EINTR path.